Opening the hadith database costs more memory than it needs to. At startup the app keeps the set of hadith ids that have an isnad tree, and that set is held in a heavyweight form. While it is being built, the full query result also sits in memory alongside it. Startup memory should come down, and answers about whether a hadith has a tree must stay the same and stay quick.

Today loadTreeHadithIds calls connection_->query, which materialises every row into a QList<SqlRow>. It then inserts each integer key into a QSet<qint64>. So during the load the whole row list and the growing hash set are alive at the same time, and afterwards the hash set keeps its bucket overhead for the life of the database. hasIsnadTree is only ever a membership test, so a sorted std::vector<qint64> searched with std::binary_search answers the same question with far less memory.

To avoid holding the rows, I'll stream them through the new forEachRow on the connection and push_back each integer. Then I sort and shrink_to_fit. The non-integer guard stays.

The header member becomes std::vector<qint64> and needs <vector>. This file needs <algorithm>.

Duplicate ids in the result would be harmless, because binary_search still finds them. An empty table gives an empty vector, so every lookup returns false.

RepairingConnection::forEachRow may rerun the statement after a repair, so rows already pushed could appear twice. That still gives correct answers.

A test should pin down that hasIsnadTree returns true for every stored id and false for absent ones, including ids that were inserted out of order.